This test file builds its KIVBIN byte streams with its own inline builder. It writes the header, the version byte, the flags, the varint counts, the symbol offsets and the name area by hand. Other tests now need the same streams, notably for boot image and definition records. Copying that builder into each file would let the copies drift apart. The tests need one shared way to build a stream, so that every decoder test describes the format the same way.

Today the local `stream` helper does the whole encoding itself. It writes a varint 1, then the record byte count, and computes a flags byte of 0x01 ORed with `extra_flags`. When names are given, it sets 0x04 and writes the name count, the area size, 4-byte little-endian offsets and the NUL-ended names. It then appends the records and prefixes "KIVBIN", version 2 and the flags. The reader is gaining boot-image handling, with definitions, root-relative paths and `self_index`, and those tests will want the same builder. So I'm moving it into a support header and including "tests/support/kivbin_stream.h".

I'm keeping the local `stream` function as a thin forwarder to `test::kivbin_stream(records, names, extra_flags)` rather than renaming every call site. The existing tests then stay untouched, and the defaults for `names` and `extra_flags` stay here. The shared helper has to produce exactly the same bytes as the old inline code. That covers version byte 2, the 0x01 flag always set, 0x04 only with names, the offset width and order, and the trailing NUL per name. If it differs, every decoder expectation in this file shifts. The shared helper probably also needs a way to pick version 1 for boot streams, but that belongs to the new tests and needs a look. For checking, the existing tests passing unchanged is the main evidence that the refactor is faithful.